The level file checks only cover level01 and level02. They read every level straight from the source content directory, so a level the content tool generates cannot be checked. A new generated level, level03, needs the same checks as the hand-written ones, so that a broken one is caught.

Right now `load` builds the path as `sourceContentDir() / name` and reads the plist from there. That works for the hand-written levels in content/. A generated level is probably written elsewhere by the content tool, which now also writes levels and recorded runs. The simplest fix is to ask `bundleFile(name)` first and fall back to the source directory when it gives nothing, so existing levels keep loading as before. I prefer that to hard-coding the generator's output path, because that path could drift.

The `LevelFile` parameter list also needs "level03.cpd". The test-name lambda takes the first 7 characters, so the new case is named "level03" and does not collide with the others. One edge case is that `bundleFile` might return a stale bundled copy of a hand-written level ahead of the source file. That should get a look. The parameterised test should confirm that level03 has what every level needs, including the start position inside the world bounds.